The line-display port test is meant to show that a second display device cannot take over a port another display already holds. Today it only repeats the same device's request, which conflates that rule with re-acquisition by the current owner.

In ALineDisplayIsAThirdUserWithItsOwnHandle, device "D" acquires COM3 as PORT_USER_DISPLAY and gets a nonzero handle. The test then expects a second AcquirePort call with the same name "D", port and user to return 0. That check mixes two cases: a repeat request from the owner, and a competing display device. Whether the owner's repeat request should be refused is probably a separate policy, and it may be relaxed elsewhere. The real point here is that the display slot on a port is exclusive, so the refusal should come from a different device.

I am renaming the second caller to "D2" and adding a comment that it is another display device. That way the expectation of 0 pins down exclusivity between display devices and does not depend on how same-owner repeats are handled. The rest of the test stays as it is. The printer "P" still acquires COM3, and FindPort(display)->userMask is still expected to equal PORT_USER_DISPLAY | PORT_USER_PRINTER. The failed "D2" attempt must not disturb the display entry's mask or handle.